Reading an ASC design file reports every problem it finds through the global message box: a bad header, an out-of-range gear or index offset, a facet through the centre, a G line with no text, a truncated name, and a file that cannot be opened. Those warnings go straight to whatever sink is active, so they cannot be gathered per read, counted, or ignored when a read is cancelled, and a read cannot run quietly. What is wanted is for the reader's warnings to stay with the stone being read, so the caller can decide what to show and when.

Today `readAsc` and `readAscFile` call `showMessage(..., Icon::Warning)` directly at every point of trouble. That includes the early return when `headerOk` fails, the breaks when `gearProblem` or `indexOffsetProblem` objects, and the kept-value messages for symmetry and refractive index. It also covers the skipped facet whose depth is within `EPS` of the centre, an empty `G` line, the end-of-read tallies for `beforeAngle`, `zeroGear`, `notFinite` and `truncatedName`, and the open failure in `readAscFile`. Each goes through the process-wide sink at the moment it happens, with no tie to the stone or the read that caused it.

Those global calls are the root of the problem. The document code that opens files works around them with a `ProblemWatch` sink that wraps `messageSink()`. It drops messages once the `ProgressBuffer` reports a cancel, and it flips a `problems` flag when any warning or error passes. I'm removing that wrapper. The open path now records its corrupt-file notice in `result.notes` and no longer installs a watching sink. So the readers themselves have to stop printing and instead leave their findings where the caller can collect them. The GEM reader, the design helpers and the tier and stats code are moving the same way, onto `stone.addNote(DiagKind::Warning, ...)` from `platform/diagnostics.h`. This file should match.

I could also pass a diagnostics object into `readAsc` as a parameter. But the stone is already the one thing every reader and helper takes, and the GEM reader's `corruptText` and `refuse` lambda are being threaded through the stone. Notes on the stone keep the signatures of `readAsc(Stone&, std::istream&)`, `readAsc(Stone&, span)` and `readAscFile` unchanged. The change then comes down to replacing each call in place. The text of every message stays exactly as it is: the `filemsg` constants, `readingStoppedMessage`, and `valueKeptMessage` with its `%d` and `%.2f` kept values. The control flow also stays put: the header failure still returns, the gear and offset problems still `break`, and the centre-facet case still `continue`s.

I need the diagnostics header included. I'll keep `platform/messages.h` for now, because the `filemsg` message constants probably still live there, and I'll check that before dropping it. One edge to watch is `readAscFile`'s open failure. It now lands on the stone, but the function returns false, so any caller that only looks at the return value and never drains the stone's notes would silently lose the message. Those callers still need a look. The same goes for cancellation. `ProblemWatch` used to suppress messages after a cancel, so the caller that collects notes now has to decide whether to discard them when a read was cancelled. That decision sits outside this reader.

Ordering is another detail. The tallied warnings are added after the loop, after `stone.symmetry` and `stone.mirror` are restored, so their order relative to the inline warnings stays the same as before. A test can rely on that.

Tests should read small in-memory ASC inputs through the span overload and assert on the stone's notes rather than on a message sink. Cases worth covering are a non-ASC header producing exactly the not-ASC warning, a bad gear stopping the read with one note, a bad symmetry keeping the previous value with the kept-value text, a facet at zero depth skipped with one note, an empty `G` line noted, and counts of index-before-angle and non-finite facets reported once each with the right number. Also check that nothing reaches the global sink during any of these reads, and that opening a missing path returns false with a single cannot-open note.